The nodal amplitude factors for constituents 55 and 66 do not match their rows in the constituent table. Today 55 gets fM to the fourth and 66 gets fM to the fifth. The table gives fM cubed and fM to the fourth. Predicted tides for these constituents need to follow the table.

In TideEngine::NodalCorrections, each compound entry in kCompounds maps constituent numbers to a u and f pair. Row 55 pairs u = 2*uM with f = fM4, and row 66 pairs u = 3*uM with f = fM4*fM. Those factors look like they follow a general rule for building f from the compound's parts, but the constituent table itself lists fM3 for 55 and fM4 for 66. I am keeping the u terms as they are and changing only the f terms to fM3 and fM4. I am not reworking the rule, because the other rows already agree with the table. I am also adding a comment so nobody later "fixes" these two rows back toward the rule.

In ConstituentTableTest.RowsAndCorrections, I am asserting that ConstituentState(55).f equals fM cubed and that ConstituentState(66).f equals fM to the fourth, taking fM from constituent 29. Those checks prove nothing if fM happens to be 1.0, since every power would then match. So the test should also require that fM is not 1.0.